When a package removal through PackageKit is turned down by polkit, because the user refuses or cannot give authorisation, the caller only learns that it failed. It should be able to tell a refusal apart from a real failure, so the two can be handled differently and not reported as the same error.

Today packagekit_remove returns a bool, and uninstall_natively collapses everything to 0 or 1. The Transaction handler for the ErrorCode signal keeps only the details string and drops the numeric code. So a polkit denial looks exactly like a missing bus or a package that is not installed. I'll give the header a three-way outcome: removed, failed, or refused. I'll also store the error code from ErrorCode, and map PackageKit's not-authorized code (48) to refused. Every other non-success, including the early bus and installed-id checks, stays failed. Checking the details text instead of the code would be fragile.

uninstall_natively and UninstallWorker::run have to carry the new result through. Flatpak runs give removed or failed. The config-service path maps kResultOk to removed and anything else to failed, since it has no way to report a refusal. Tests should pin down each outcome: a not-authorized package in the fake PackageKit, a failing flatpak, and a worker that fails once the service is switched off.